Money fields in the external-service window (the repair price and the payment amount), and in other windows, are plain line edits. Each window filters and parses typed amounts its own way. When an amount is refused, the user gets only a general message and is not told it had a third decimal or was too large. Amount entry should behave the same everywhere, and the message should name the actual problem.

Right now ePrice and ePay in this header are QLineEdit pointers. The window's constructor builds them with namedLineEdit and attaches a regular-expression validator through takeAmount. That validator allows an optional minus, up to nine digits and at most two decimals after either a dot or a comma. btnYesClick then parses ePrice's text with amountOf. The field labels are typed as separate literals, apart from the widgets. I want both members to become the shared MoneyEdit widget, which is forward-declared next to Session and DataGrid. It carries its own field name, and the form rows and the "Сума" label are built from that name.

The same swap happens in the sales, finance, contracts, services, stock, settings and staff headers. In the implementation, a helper replaces takeAmount. It reads the widget's parsed input and returns the amount when the input is acceptable. Otherwise it warns with finance::amountRefusal, falling back to the general message, then refocuses the box and selects its text. A minus must still reach the window's own check. Tests should cover that a third decimal and an oversized amount each get their specific message, and that a negative value still gets the window's existing refusal.